Typed cell values are parsed and described only as single bytes. Editors for wider values need the same accepted forms, and the same tooltip wording, at any byte width. This keeps one-byte cells consistent with multi-byte fields instead of letting the two drift apart.

Today ParseCellText takes the empty text, "0x" or "0X" with one or two hex digits, a decimal that rounds (halves to even) into 0..255, or "-" with a decimal from -128 up to 0, floored and stored as a signed byte. Exponents are refused. CellTextForms gives the tooltip wording for those forms. These rules are written for one byte only. I am generalizing them to a width-parameterized reader, ReadEditorText, with a matching EditorTextForms. Both single-byte functions then become the size-1 case rather than a parallel copy, so the header comments should say exactly that.

I keep ParseCellText and CellTextForms as thin entry points so existing callers stay the same. Tests should pin down that, at size 1, results match the documented byte rules: "0x" plus one or two hex digits, 255 accepted, rounding of halves to even, "-0" giving 0, -128 accepted and -129 refused, and exponents refused. The tooltip text should also equal the general forms at size 1.